When another workstation changes an open admission's bill, for example by lowering a company's share or posting a payment, any statement printed from this page before Refresh comes out inconsistent. The bill's lines and payments are read fresh, but the payers' shares, the patient's personal share and the footer totals are taken from what the page last showed. The printout can then put an old company share next to a new payment. Every statement and the summary footer should use the figures as stored. The page itself should keep showing its old figures until the user presses Refresh.

Today `StatementBar::statementInputs` fills the payer slots from the page's widgets. It takes `txtAccountTransfer`, `txtCompany` and `txtTransferAmount` for each slot in the remembered order, and takes the professional fee from `txtProfFee`. The statement reports read the bill's lines and payments from the database. So when another workstation lowers the first company's share of 260003 from 10,000.00 to 6,000.00 and takes 2,000.00 more, the printout lists the new OR line beside the old 10,000.00 share. It also shows a personal share of 7,120.00 instead of 9,120.00. The summary's footer window gets totals that no longer match either. Where the total hospital bill and payments came from before, I still need to confirm. I will set them from the same stored source so every figure agrees.

The obvious shortcut is to run the page's own Refresh or `ComputeSummaryTotals` before printing. That writes into the page: it sets `txtProfFee` and the primary slot's transfer amount. The page is supposed to keep what it read until the user refreshes. Instead I want a const read on `SOAPage`, which I'll call `storedStatement`, returning a small `StoredStatement` with the totals and one entry per slot.

That read has to reproduce what Refresh would show without touching any widget. It loads the guarantor rows with `loadGuarantorRows` and the slot procedure, and places them with `allocateSlots` under the same `SlotLayout`. It then runs the free `computeSummaryTotals` on the stored hospital bill, total payment and medical fee from `gBilling`, together with the other slots' amounts. The primary slot takes `primaryShare` as its amount. Its company reads "PERSONAL" when its account is the hospital number the host shows, matching how the page labels it. `statementInputs` then copies totals and slots from this struct.

The edge cases matter. A guarantor row with a null amount must give an empty string, not 0.00. The payers vector is sized from the largest slot index in `layout.all()`, so indexing by slot is valid even when slots are not contiguous. The layout differs by workspace kind, so the second parameterization prints a different set of payer lines. For example, Company 1 and Company 2 print PERSONAL once fewer. The Summary printout on the first kind also shows a "PERSONAL: 0.00" line. The Summary button opens the footer window before the statement, so the test must answer two modals there.

The new test goes beside the existing one, which covers printouts without refresh. It stores the lowered company share, confirming beforehand that C0002 shows 10,000.00. It adds payment OR-100500 for 2,000.00. It then prints Company 1, Company 2, Primary Account, Multiple and Summary through their menu actions and the statement button. For each printout it collects the viewer's section lines. It checks that the "OR # OR-100500: -2,000.00" line appears, and that the payer lines (those starting PERSONAL, LAGUNA or SAN ISIDRO) match exactly, in order. From the `frmSOAFooter` it records HospitalCharges and DoctorCharges, expecting 1,120.00 and 19,000.00.

Finally the test asserts the page is unchanged: C0002 still shows 10,000.00 and `txtTotalHospbill` still shows 3,120.00. That last check is what rules out the refresh-before-print approach. The test needs the report viewer, report view and SOA footer headers.